The return expression in GravaLogTemDestino wraps its condition across two lines in a way that splits the OR-ed clauses awkwardly and makes them hard to scan. Reflow it so each destination check reads clearly, while keeping the function's behaviour exactly the same.

GravaLogTemDestino takes a config snapshot and returns true when some log destination applies. There are four OR-ed clauses: LogDisp with a non-empty tlsEnderecoCliente, Nivel equal to 0, Nivel 1 with LogExtenso, or Weblog while tlsEnviandoNuvem is false. Today the first line crams in the first three clauses and pushes only the Weblog one onto the continuation line, which is uneven and probably breaks the line-length limit the formatter enforces.

I will regroup it so the first line ends after Nivel == 0 and the continuation line holds the LogExtenso and Weblog clauses. This is a formatting-only change: no operator, operand or parenthesis changes, so && still binds tighter than || and short-circuit order is the same. I am not pulling the clauses into named locals, because that would go past a simple reflow. No test needs to change. The existing behaviour for each Nivel and config flag combination should simply keep passing.